When a web page cannot be opened, such as the help page or a gene's image-series page from Show Gene Info, the user is not told, or is told only on the console. Opening such a page should report the failure in an alert on the document window, and should name the address so the user can open it by hand. Find Similar Genes can also be reached by a shortcut, or from a menu opened before the selection changed, for a gene that lacks the information it needs. In that case it should say why it cannot search instead of going on.

Right now Show Gene Info calls GetPlatformServices()->OpenURL once per selected row. It does not check that services exist and gets no result back. I want every page-opening path to go through OSUtils::OpenBrowser. That function will report a failure itself and return whether the page was handed off. Its body moves next to the platform services, which it shares, and QtPlatformServices::OpenURL becomes bool. If one page fails, the rest will almost certainly fail the same way, so the loop stops after the first failure rather than stacking one alert per gene. Help changes the same way. At startup the help page is deferred with a zero-delay timer and run under RunAlerting, so any alert lands on the window once it is shown. The Qt services also run and watch xdg-open, because its failure only arrives later through its exit status.

For Find Similar Genes the menu item is disabled when the gene cannot be searched. A shortcut, or a menu that was already open, still reaches the handler. So the handler checks GeneQuery::CanSimlara itself and shows an alert saying "Not enough information to find similar genes." before returning. It also guards against a null gene. The test should use real Qt services with no browser available. It should check that the alert's parent is the window and that its text names the help file. It should then confirm that Find Similar Genes on a gene without an image series shows its alert and opens no new tab.